Several source files each carry their own private copy of an ASCII case-insensitive string comparison, under different names: ascii_iequals in the legacy settings reader, ascii_iequal in the media walker and the takeout listings, and equal_ignoring_ascii_case in accounts. They should share one implementation so the behaviour stays consistent and future fixes land in one place.

Right now the legacy settings reader has its own static ascii_iequals. It returns false when the lengths differ, lowers A–Z on both sides byte by byte and compares them. The only use is deciding whether "takeout.include_edited" means true. The media walker, the takeout listings and the accounts code each hold an equivalent helper under their own name. All of them lower only ASCII A–Z and require equal length, so they behave the same. The text utilities header already provides lower_ascii, which makes it the natural place for a single shared comparison. I'm declaring it there next to lower_ascii, with its definition in the matching source file.

In this file I'm dropping the local helper, including "core/text.h" and calling the shared function. The other three files get the same treatment. I need to check that no anonymous-namespace copy is left behind, because a leftover would make unqualified calls ambiguous. Behaviour should not change: "TRUE" and "True" still enable includeEdited, and "true " with a trailing space, "yes" or "1" still do not. A test on the shared function should pin down mixed case, a length mismatch and non-ASCII bytes, which must compare exactly as they are.